When a web project's server answers 401, the user is prompted for credentials and the request is retried while the prompt keeps answering. That works, but every later file fetched from the same server triggers the prompt again, even after the user has given credentials that worked. Loading a project with several protected files therefore means typing the same login over and over. Accepted credentials should be remembered for that server and reused for its further files without asking. A different server should still prompt for its own credentials.

Today the fetch path handles a 401 by asking the prompt for a user and password and retrying, repeating while the prompt answers. Without a prompt the 401 stands and the error reads as the URL followed by ": HTTP status 401". Nothing is kept after a successful retry, so the next Get to the same server starts without credentials, gets 401 again and asks again. I want to keep the credentials that succeeded, keyed by the server and not by the full URL, so any path on that host reuses them. I only store them once the server accepts them. A declined or wrong answer must leave nothing behind, or a bad guess would stick.

Keying by server instead of by URL matters because a project pulls many files from one base. Keying by URL would still prompt once per file. If stored credentials later get a 401, I should probably fall back to prompting instead of failing outright. The current test does not cover that, but it keeps the loop's behaviour the same.

The test needs reordering so each step means something. First a declining prompt asks once and fails, and nothing may be cached from it. Then a prompt that answers wrong first and right second succeeds after two asks, and the server sees "op/pw". After that, a new prompt with different answers must not be consulted at all (m_asked stays 0) and the fetch still succeeds. Finally a second WebServer with its own protected route must fail with that prompt asked exactly once, which proves the memory is per server and not global.